The reasons a journal read stops early are worded separately in several places: the console message, the HTML report, the chart note. When a status is added or reworded, they drift apart. Each place should give the same reason for each status, kept together in one place so they cannot disagree.

Right now noteEarlyEnd has its own switch over LineStatus that picks an English phrase. The report has endReason and the chart has its own stopReason, and each of those has Russian wording that differs slightly from the other. Any new status has to be added in three switches, and the wording is inconsistent. The cause is plain duplication. I will replace the three functions with one shared stopReason that returns, for each status, an entry with fields for each audience: english for the console, report for the HTML and chart for the note. The wording differs by context, so a single string would not do. That is why I am not just reusing one of the existing functions. noteEarlyEnd keeps its early return on ok and then reads .english.

In the same change, findTimeRange stops classifying lines inline and calls classifyLine, with the header line going through it too. I still need to check that classifyLine keeps the old order, where CR is tested before the date check and the UTF-8 test, and that the header now being classified (not only checked for CR) is intended. A test should print the message for each status and confirm the text is unchanged.